When a file cannot be mapped, for example because the path names a directory or mmap fails, the constructor throws but leaves the already-opened file descriptor open. Repeated failed loads therefore leak descriptors. Failed opens should release everything they acquired. The thrown error should still report the original errno.

Right now `MappedFile`'s constructor opens `fd_` first and then calls `Fail` on any later error: fstat failing, a non-regular file, or `MAP_FAILED`. `Fail` throws a `FileException`. Because the throw comes from inside the constructor, the object is never fully built and `~MappedFile` never runs, so whatever cleanup the destructor does for `fd_` is skipped. The simplest reliable fix is to close `fd_` inside `Fail` itself and reset it to -1. `Fail` captures `errno` into `err` before calling `close`, so a failing close cannot overwrite the reported code. If open itself failed, `fd_` is negative and nothing is closed. I'm also marking `Fail` as [[noreturn]] and dropping the `return Fail(path)` form. Returning a void expression from a constructor is probably not accepted everywhere, and the attribute tells the compiler that the code after each failure check is unreachable.

A test should open a directory path on a platform where `open` with O_RDONLY succeeds on directories. It should expect a `FileException` carrying EISDIR, and then check that the process's open-descriptor count has not grown.